WqXMLNode's public interface exposes more than it should. It offers a buffer-appending serialiser and read accessors for the tag, value, attributes and child nodes, which lets outside code depend on the node's internals. The public surface should shrink to toString() and the constructor, keeping these details private.

Today WqXMLNode publicly offers toString(), an appendTo(std::string&) that writes the same text into a caller's buffer, and accessors returning const references to _tag, _value, _attributes and _childNodes. The appendTo comment calls its output the same text as toString(), so it probably exists so that one buffer can be threaded through the whole tree. That is an internal concern, and the accessors reveal the member layout to every user of this exported class. I am keeping appendTo but making it private next to contains and appendChild. I am not deleting it, because toString() probably relies on it for recursion, and a private member can still call it on child nodes of the same class.

The accessors go entirely. Any code in other files that calls tag(), value(), attributes(), childNodes() or the public appendTo will stop compiling and needs a look, probably by switching to toString(). A test should check that toString() output stays the same for nested elements with attributes and optional values.